Report script syntax errors do not match the engine's other diagnostics. A report error reads "line L, column C: message", with no source name. Property files, form action scripts and the other script kinds say "name:line:column: message". Report scripts should use the same located format. Because they reach the engine as plain text with no file name, they should go by the name "script". Then every diagnostic reads the same way for users and for tools that parse these messages.

Right now the report script header has its own ReportPos struct, a 1-based line and a column counted in characters. throwReportError builds its ReportSyntax message by hand as "line " + line + ", column " + column + ": " + message. That struct is used all through the parsed query: FieldDecl, SelectItem, Condition (both the subject pos and valuePos) and QueryLevel (its pos and relationPos). The report lexer's ReportToken and its running m_pos use it too. Elsewhere the code is moving to the shared rt::SourcePosition, which carries a name, line and column and is formatted by rt::formatLocated. SourceText, FormAction, ScriptLexer, DiagnosticCollector and the property file preprocessor all move to it. Report scripts are the one kind still on a private type and a private message format.

I'll delete ReportPos and use rt::SourcePosition in every one of those fields. throwReportError will take a const reference and hand the message to rt::formatLocated. Keeping ReportPos and giving it a name field would just copy the shared type again. Formatting inside throwReportError would keep two spellings of the same message format alive. Report scripts have no file name, so I'll add a constant named "script" for the name. The lexer's m_pos starts from {kReportScriptName, 1, 1}, and every token gets its name from there. I also need to check that a default-built SourcePosition, with no name, never ends up in an error. A field left at its default would print a message without "script". It is probably enough that positions always come from tokens, but the parser needs a look for any position it builds by hand.

Tests and any code that matches on the old "line L, column C" wording have to change. The tests should pin the exact text "script:L:C: message" for a syntax error on a later line. They should also check that a multibyte character before the error still advances the column by one.